The remote control of the running window answers only OSC today. A MIDI pad controller cannot play slots, and its pads do not show what each slot is doing. The program should open a MIDI sequencer client when MIDI is enabled in the remote settings. A note from a pad should press the matching slot, and each pad should be lit with its slot's colour. The lights should be resent whole when a controller subscribes and otherwise only when a colour changes. At startup the program should print which MIDI ports it opened, or why MIDI is unavailable.

The hub today owns a panel over the window and a control built on it, plus an optional OSC server. When the server wakes it, `drain` runs on the window's thread. A timer, started at `kLookMs`, calls `publish`, which asks the control for the slots changed since the last look and for a changed palette, then sends them to the live OSC subscribers. `startRemote` prints the OSC port or the OSC problem. Nothing listens for MIDI, and nothing tells a pad what state its slot is in.

The building blocks already exist. `MidiMap` turns a channel, note and velocity into a slot, and `padVelocity` turns a slot view into a colour velocity. I add a `PadLights` object beside them. It remembers the velocity last sent per slot, starting at -1 so the first update always sends. It returns notes only for slots whose colour changed, or for every given slot when asked for all. The remaining time of a playing slot changes at every refresh, so without this the pads would be flooded with identical notes. Lights go out on the listened channel, or on channel 1 when the map listens to any channel (channel 0). Slot indices outside 0..kSlots are skipped.

In the hub I build `midiMap_` from the settings' first note and channel, and `lights_` from that map. If `settings.midi` is off, I record "MIDI désactivé" as `midiProblem_`. Otherwise I create a `MidiSequencer` named "Tambrel" whose wake-up queues `drainMidi` onto the hub's context. If the sequencer reports a problem, I keep the text and drop the sequencer, so every MIDI path can simply test for a null pointer. The MIDI setup comes before the OSC check, because that check returns early when OSC is disabled, and MIDI must not depend on OSC.

`drainMidi` takes the sequencer's pending events. A Subscribed event sends every slot's light with `all` set. A note that the map resolves to a slot becomes `control_.press`. A refused press, such as on an empty slot, gets no answer, since a pad has no screen and its dark light already says why. It shares the `draining_` guard with `drain`, so a wake-up that arrives during a request is skipped. For that reason the tick now runs `drain` and `drainMidi` before `publish`, picking up whatever was left behind.

`publish` calls `light(changed, false)` before the OSC early return. This way pads follow state changes even when no OSC server runs, and they reuse the same changed list the subscribers get.

In the header the sequencer sits after the server, both last, so their threads stop before the rest is destroyed. The destructor still resets the server first and now resets the sequencer explicitly too. The header exposes `midiProblem()` and `sequencer()`, so `startRemote` can print the client and the input and output port numbers, or the problem. A test should pin down `PadLights`:
- the first update sends each given slot, including an empty slot as 0;
- repeating a view sends nothing;
- a move from ready to playing sends the new velocity, and a change of remaining time alone does not;
- a loop flag changes the colour;
- `all` resends everything;
- out-of-range slots are ignored;
- channel 0 answers on channel 1, while channel 10 answers on 10 with note firstNote plus the slot.